The `--stage-curve` mode needs its `--stages` and `--seeds` arguments checked up front. Malformed ranges, a trailing comma, stage zero, or a non-positive or non-numeric seed count should give a usage error (exit 2). A stage missing from the level file should exit 1 with a clear message naming that stage. That way bad input is never silently accepted or turned into a confusing failure.

The headless exit-code test already pins usage errors to exit code 2 for things like `--ticks many`, an unknown flag, and `--frame-stats` under `--headless`. `--stage-curve` takes a stage list and a seed count, and I want the same treatment for those. A reversed range like 5-3, a dangling comma, stage 0, a zero seed count, and a non-numeric seed count are all argument-shape errors. They should be rejected while parsing, before any level is loaded. Each gets its own case in the loop, tagged with the bad string so a failure names it.

A well-formed stage number that simply isn't in the level file is a different kind of failure. It can only be known after loading, so it should exit 1 and not 2. The stderr should say "the level file has no stage 3". `TempRoot` holds the demonstration map with two stages, so `--stages 2-3` exercises a range whose first stage exists and whose last does not. The test should assert both the exit code and that message.